Lines drawn with qx_line come out differently depending on whether both endpoints lie on the surface or the line has to be cut to fit it. On a small canvas, a line that crosses the edge should light exactly the pixels that a larger canvas shows in that corner. This should hold in both drawing modes, including the scaled one. Otherwise clipped drawings shift and seams appear where views meet.

The line path takes one route when both ends are on the surface and another when the line must be cut to it. The cut route probably recomputes the start point or the error term from the clipped endpoints rather than continuing the whole line's stepping. That would make the kept pixels drift by one from those of the uncut line. The fix belongs in the clipping code. It should advance the original Bresenham state to the entry point, or simply skip plotting outside the surface, and not re-round from new endpoints. Scaled mode (mode 1, scale 2) needs the same treatment, because there the clip bounds are in device pixels.

The test should pin this down directly. It uses a ModeGuard for modes 0 and 1 and draws 40 pseudo-random lines with coordinates 0–29. Each line goes onto a 30×30 canvas and a 13×13 canvas, both scaled by the mode's factor. The test keeps the whole canvas's drawn pixels that fall within 13×scale and requires them to equal what the small canvas drew. A fixed LCG seed keeps failures reproducible, and the message reports the mode and the endpoints. The random endpoints cover lines that cross one edge, two edges, or miss the small canvas entirely.